Local file commands cannot reliably work with names that are not valid UTF-8. The listing shows such a byte as U+FFFD, so "x\xFF.txt" and a file really named "x\uFFFD.txt" look the same. Reading, removing, renaming or copying the listed path may then hit the wrong file or none. Every name should be listed with a path that addresses exactly that file.

Copying also needs to be predictable. A link at the destination should be replaced, never written through. A FIFO, device or socket at the destination should be refused at once, with a clear message, and the copy should never wait on it.

Today `list_dir_body` reads its path with `arg::Text` and builds each entry with `files::to_json`. That path turns a byte that is not UTF-8 into U+FFFD, which the existing listing test expects with its "caf\xef\xbf\xbd" row. This mapping loses information. The path the page gets back is not the file's name, and two different names can produce the same string. The read, mkdir, rename and remove handlers also take their paths as `arg::Text`, so the page cannot send such a name back even if it knew the bytes.

The bridge now carries those bytes as lone surrogates U+DC80 to U+DCFF and reads them back as the raw byte. On this side, each command argument that names a file should become `arg::Path`, and the listing should emit names through `to_exact_json`. Arguments that are really text, such as the path given to `local_grants_remove`, stay `arg::Text`. They should keep rejecting a surrogate with "invalid unicode code point". A grant is not a file on disk, and letting arbitrary bytes into it would blur what it means. I prefer this to sending names as byte arrays, because the page keeps handling plain strings and valid UTF-8 names look exactly as they did before.

The test I want puts both "x\xFF.txt" and "x\uFFFD.txt" in one folder. The listing should show `x\udcff.txt` for the first and the literal U+FFFD for the second. Each command given one of the two paths should act on that file alone: read returns its content, remove deletes only it, rename moves only it, and copy onto the other name overwrites the other. The old listing row changes to a raw "caf\xe9" name to match.

Copy needs work at the destination. Today a symlink to the source file is answered with the "exists" error, as for the file itself or a hard link. It is better for a link at a file's destination name to be replaced by a regular file. That applies whether the link points to a file, a folder, or nothing, and inside a folder copy as well. Nothing should ever be written into the target of the link. Where the copy needs a folder but finds a link, that entry should fail with "not a folder: " and its path. The test builds an "outside" tree, runs each case, and checks that the tree is unchanged, including the file named in the link and the folder contents.

A FIFO at the destination probably blocks today when it has no reader, and with a reader that never reads, the copy would write into it. I want the destination checked before any byte is written: it must be a regular file or absent. Otherwise the copy fails with "not a regular file: <path>", both at the top level and for an entry inside a folder copy. The test covers a FIFO with no reader and one with a non-blocking reader that must then read zero bytes, plus /dev/null. Copying a file onto a folder should still fail with "Is a directory (os error 21)".

Reads change as well. `read_body` now opens a `PieceRead` and hands each piece to the file thread as its own job, so other pages' file commands run between pieces. The tests on hostile input cover that case and the FIFO case from another page, including a SIGPIPE sent to the process, which must survive it.